The record dialogs (vote questions, text sections, bulletins, random messages, doors, events and others) each pass five bare strings to their base dialog: form name, caption, frame name, frame word and item word. These are easy to mix up. Each string should be visibly tied to its role.

Right now zelkvoteedit builds its forms::TableRecordDialog<VoteCfg> with a positional brace list. It holds "zelkvoteedit", kCaption, "fraVote", "Voting Question " and "question", followed by voteCfgLayout(). Nothing at the call site says which string is the frame word and which is the item word. Since they are all QStrings, swapping two would still compile. The sibling dialogs, and the TableLineDialog users for Fido dial and routing, repeat the same pattern. I want C++20 designated initializers: .formName, .caption, .frameName, .frameWord, .itemWord. They name each field and the compiler rejects them out of declaration order.

I'm choosing this over adding a constructor with named parameters, because the config is probably a plain aggregate and designators need no new API. I need to check that the aggregate declares its members in exactly this order and that the build targets C++20. The trailing spaces in words like "Voting Question " must stay exactly as they are. Behaviour should not change, so existing dialog tests covering captions and frame titles are enough.